Two read-only SQL tests are weaker than they look. The GBK test's injected statement switches the session to read-write in a way that might not affect the transaction already running, so a pass may not show the check held. The failing-run test's non-PostgreSQL query might fail before any row arrives rather than far down the stream. Both should exercise the case their names describe.

In TheServerReadsTheStatementTheCheckRead, the smuggled text after the GBK-swallowed backslash runs commit, then "set session characteristics as transaction read write", then deletes from ro_canary. That sets the default for later transactions. Depending on how the program opens and marks its read-only transaction, this may never give the following delete a writable transaction. The canary could then survive even if the check and the server disagree on the statement, and the test would pass for the wrong reason. "start transaction read write" directly opens a writable transaction for the delete, so if the check misreads the statement, the delete really can happen. That makes an intact canary meaningful. The euro-sign byte and the trailing "--' as note, id from ro_canary order by id" stay as they are, so the check still sees a single harmless select.

In AFailedOrStoppedRunLeavesTheEarlierOutput, the non-PostgreSQL query overflows at id 2500 but ends in "order by id". With a sort, the server probably evaluates the overflowing expression for every row before returning any, so the error arrives first rather than partway through. Dropping the ORDER BY lets rows come back in the order they were inserted, so output is already flowing when row 2500 fails. I keep the PostgreSQL division-by-zero query unchanged and update the comment to say why the overflowing query has no ORDER BY. The test should still check that the earlier output is left in place and that the failure is reported.